The web interface test that compares lint findings for the stored default configuration calls LintConfigText directly. It does so without the platform the lint now needs for its finding texts. That comparison has to run against a working platform so the test stays valid.

In WebInterface.CallsWithoutAPage I fetch the stored default through tandrel_default_config and lint it through tandrel_lint. I then check the count of findings against a direct call to LintConfigText on the Windows-1252 bytes. The ConfigLint tests now all run under a fixture that holds a test::MemoryPlatformScope, since the findings' texts come from the platform's string table. The direct LintConfigText call here has no such scope, so it probably can't reach that table.

I am not putting the scope around the whole test. The tandrel_ calls before the lint check probably go through whatever platform the interface itself sets up, and an outer memory scope could get in their way. So I wrap only the direct comparison in a small block holding test::MemoryPlatformScope, and I include TestPlatform.h. The assertion still compares counts only, so the wording of the texts does not matter, only that they come out of a real string table. Whether tandrel_lint builds its findings under a matching platform still needs a look.